Dropping a file back onto the category it already lives in should leave that file untouched, byte for byte. Today this self-drop case is not pinned down, so a copy-or-replace of a file onto itself could truncate or lose its contents without anyone noticing.

The drop tests already cover a dropped file whose name matches one in the category: the category copy is replaced and the source stays. The case where source and destination are the same path has no test. Treated as an ordinary replace, it probably deletes or truncates the destination before reading from it, which here is the source itself, and the user's file is lost. The drop handling still needs a look to confirm it spots this and skips it, or that whatever copy call it uses refuses a self-copy without harm.

The test writes a small bitmap with Bmp(7, 8, 9) straight into cat0 as own.bmp. It drops that same path at POINT{200, 300}, the point I take to hit the first category, and reads the file back. It expects the exact same bytes. I compare bytes, not just existence, because a truncated file would still exist.